If I copy a generated password and then copy something in another program, closing this program wipes or takes back the clipboard. The other program's copy should survive exit: the clipboard should still hold it, and that program should keep owning it.

Today OnCopyPassword in EncryptFrame opens wxTheClipboard, hands it a new wxTextDataObject holding the row's password, and closes it. After that, the toolkit's clipboard object probably still believes it owns the selection. At shutdown it then probably clears or reclaims the clipboard without checking whether another program has taken it since. That would explain the other program's text vanishing and that program losing ownership. I can't be sure of the exact path inside wx, so I want the behaviour to come from code we control rather than from how wx tidies up at exit.

I'll move copying behind our own helper, offerOnClipboard in ui/OwnClipboard.h. It offers the text itself and, on exit, gives up the clipboard only if it still owns it. EncryptFrame then no longer needs wx/clipbrd.h or wx/dataobj.h. Other places that write to the clipboard still need a look so they go through the same helper. The end-to-end test should generate a password, copy it, and confirm the clipboard holds it. Then another process offers a note, and the program is closed and must exit with 0. The test then checks that the other process is still running and that the clipboard still reads the note.